When a download fails, the task line only says "下载失败", with no hint of the cause. The user cannot tell a full disk from a folder they cannot write to, a dead server, an HTTP error page or a dropped connection, so they don't know whether to retry, free space or pick another folder. Every failed download should say why, in short Chinese words a user understands. This applies whether the browser engine wrote the file or our own fetch did. Raw engine or network error strings should never be shown.

Today EngineTransfer reports a failed engine download by passing request_->interruptReasonString() to Finished. That is the engine's own English wording, and it does not match the register of the rest of the UI. DownloadTask then ignores the error argument in onFinished anyway, so every failure ends as a bare "下载失败". The network-side transfer has the same problem with reply_->errorString(). The cause is simply that no layer turns a failure into a reason the user can act on.

I want each transfer to name its failure in a small shared vocabulary, and DownloadTask to show that text after "下载失败：". On the engine side, I'll map QWebEngineDownloadRequest::DownloadInterruptReason to these phrases. FileNoSpace becomes "磁盘空间不足". The access, failed and transient file reasons become "无法写入目标文件夹". Timeout, server-down and unreachable become "服务器无响应". The server content, failed, auth, certificate and forbidden reasons become "服务器错误". The name-too-long and too-large file reasons become "文件名过长", and everything else becomes "连接中断". The phrases must be exactly the ones DownloadTask and QtTransfer use, so the user sees the same words whichever transfer fetched the file. I'm mapping enums rather than passing interruptReasonString() through, because that string is neither stable nor localized. The default case keeps any unlisted or future reason readable.

In the same pass I'm dropping the form-submission tracking in this file: Page's call to owner_->formSubmitted, QtWebView::formSubmitted, formTarget_, and the computation of offer.refetchable in onDownloadRequested. The hand-off test's offer helper no longer takes a refetchable argument, so DownloadOffer probably loses that field. Whatever consumed it needs a look to confirm nothing still reads it. The header loses formSubmitted and formTarget_ too.

Elsewhere, DownloadTask::fail needs a reason at every call site. An HTTP status of 400 or above gives "服务器错误" plus the code. A stall gives "服务器无响应" with the seconds. A file open or write problem gives a file-specific fault. An empty error from a transfer falls back to "连接中断". FakeTransfer should emit the same "连接中断" the real transfers do. The tests should pin down the exact progressText for several cases: a cut connection, a stall ("下载失败：服务器无响应 (60 秒)"), a 404 ("下载失败：服务器错误 404"), an unwritable target, and a full disk. The full-disk case can be simulated by linking the partial file to /dev/full, and it should also check that the link is cleaned up. Engine interrupt reasons are harder to drive in a test, so the mapping here mostly relies on review.